The voice matcher climbs each hill one control at a time, so it stalls wherever the sound only gets closer when two or three controls change together, such as paired envelope or modulator settings. It settles on voices that a joint move would clearly beat. I want each round of the climb also to try moving a few controls at once, by a step sized to each control's range, while the present one-at-a-time climbing keeps working. The match help should say that the search now moves a few controls together as well as one at a time.

Today `climbOnce` collects, for every hill it does not skip, the candidates from `tries(hill)`. Those vary one control, chosen by `hill.order[hill.cursor]`, by that control's own step. It then hears them all in one batch. When a try wins and the hill had already been heard, the loop `continue`s, so the same control is tried again at the same step. Otherwise it falls through to the step adjustment. This is coordinate descent, and it has a known blind spot: a ridge where no single-control move improves the distance but a diagonal one does. Every hill then stops there.

I'll add one extra candidate per hill per round, built by `jumped(hill.top)`. It picks two or three free controls, each with even odds. A ComboBox gets a random item from its list. A numeric control moves by a normal draw times a tenth of its range. The move is rounded, forced to at least ±1 when it rounds to zero so the move is never zero, and clamped to the control's min and max. That needs a `normal()` on `Draws` and a `kJumpStep` constant. I'm not replacing the coordinate moves or running a separate phase, because one extra try per hill rides along in the batch that is already heard in parallel, so the cost is small. The same control can be drawn twice in one jump. That is harmless, since it only moves that control again.

The jump goes last in each hill's slice of `all`, so `firstOf` still brackets it and `nearest == last - 1` tells me it won. When it wins on a heard hill I must not take the `continue` meant for "same control, same step again", because the jump wasn't that control's move. So the condition becomes `wasHeard && !jumpWon`, and the round then goes on as it does after a win that is not repeated, instead of retrying the coordinate step. For a hill not yet heard, `jumpWon` is false and behaviour is unchanged apart from the extra candidate. The help text for `match` needs to say it climbs "a control at a time and a few together".

A test should pin down a few things. `jumped` never leaves a numeric control outside its range. It always changes at least one value unless it only redraws combos that pick the same item. It only touches free controls, so locked parameters and the bank stay put. A jump win must not repeat the coordinate step. With a fixed seed, a target that needs two controls moved together should be reached where coordinate moves alone stall.